Writing an audit row takes two trips to the database: one to take the next AUDITORIA code from the sequence counter, then another to insert the row. I want both done in a single statement, so auditing costs less on every operation. The behaviour users rely on must not change. A code that has been taken stays used even when the row fails. A counter held briefly by another workstation is waited for. A counter that stays held ends with the same message in plain words telling the user to try again.

Today `SqlProximo` is a fixed string. It holds the update on `sequencias` that advances `proximo` and returns it, with `?` for the company and the table. `ProximoCodigoEm` checks the table name and then loops. Each pass runs that statement through `ValorSql`. If it gets a non-null value it returns it trimmed, and if the result is null it falls back to `Semear`. A `DatabaseError` is caught. A row changed underneath is retried at once, and a held row is retried until `EsperaSegundos` runs out, after which the error is raised in words for the user.

The audit writer will run as an `execute block`. The block takes the code in an autonomous transaction and then inserts the row. So the block needs the same counter update, but with the block's own variable and a literal as operands (`: codempresa`, `'AUDITORIA'`) instead of `?`. I don't want a second copy of that case expression that could drift from the first. So I'm turning the text into a function of the two operands, and `SqlProximo` becomes that function called with two `?`. The `.arg(codEmpresa, tabela)` fills `%1` and `%2` in one pass, so operand text cannot be re-substituted.

The block also has to behave like `ProximoCodigo` when another workstation holds the counter. The retry loop therefore moves out into a function that takes the request as a callable and returns once the request completes. `ProximoCodigoEm` passes a lambda that writes into a captured `codigo`, either the trimmed value or the result of `Semear`. `Semear` can throw a duplicate key when another workstation seeded the counter first. That presumably still goes through the same conflict path as before, since the lambda runs inside the same try. The audit case differs on one point: with no counter row, the block's `into` yields null and the insert fails on CODAUDITORIA. The audit writer has to recognise that error and seed the counter itself. The header needs `<functional>` and declarations for both new functions.

Tests should show that `ProximoCodigo` behaves exactly as before. For audit there are three cases, each starting with the counter row held by another connection. A brief hold that commits '50' means the row gets code 51. A brief hold that rolls back gives 2. A hold that lasts past the wait gives the exact bloqueada message and writes no row, and the next write afterwards succeeds.